When the user runs "Detect PII" from the editor and a pattern cannot finish some lines, those lines get hidden whole under a mandatory pattern, but the user is never told. The capture path already warns in that situation, naming each pattern and how many lines it affected. The editor's own run should give the same alert, once per run, after its findings are applied and after any exports that were waiting on them have gone out. A run that finishes every line, or that fails, should say nothing. Without the alert, redactions appear with no explanation.

Right now the review model's DetectFunction returns only a list of detections, so whatever the detector knows about patterns it gave up on is lost before the model sees it. I'm widening it to return a DetectionKit::DetectionResult. A plain list still converts to a result in which every pattern finished, so existing fake detectors keep working. I'm also adding an owner-supplied handler, set through setOnUnfinishedPatterns, that receives the unfinished patterns. The model stays out of the wording. The edit session already has the capture road's alert text (unfinishedPatternsAlert) and its alert sink, so the session builds the message and shows it.

Timing is the delicate part. The handler has to run on the GUI thread after the mandatory and suggested lists are updated and after the whenDetectionsSettled callbacks have run. Otherwise an export could be held up behind a modal alert, or the alert could describe findings that aren't in place yet. The alert runs a loop of its own, after which the edit may be the last owner of itself, and it must not destroy the model while the model is still delivering its run. So the session defers the show with onGuiThread and a weak pointer, and the model's documentation says the handler must not destroy the model. A failed run, where the detector throws, counts as nothing found and must not call the handler. A run with an empty unfinished list must not call it either. If no handler is set, the findings still have to arrive.

The test goes through three cases: unfinished, all finished, and throwing. For the unfinished case it checks that the handler receives exactly the unfinished list once. It also records the order of events: the waiting export runs first, then the notice, and at notice time one mandatory finding is already present. The other two cases must hear nothing. A final check with no listener confirms the finding still lands. Separately, a capture-notice test should drive the real detector through the editor and expect the same alert wording as the capture path.